A hidden command started through ShellAndWait always inherits this process's environment unchanged. Some steps need the child to see a few extra environment variables that are set only for that run, without altering our own environment. Callers need a way to ask for that.

Today ShellAndWait hands its command line straight to Processes::RunHiddenAndWait, and RunAndWait does the same with RunMinimisedAndWait. Neither path can carry anything but the command line, so a child can only get extra variables if we change our own environment first. Setting them in our own process and then restoring them is fragile and leaks into anything else that runs meanwhile. The cleaner route is to widen the Processes interface so each call takes a start request holding the command line and the added variables, and each platform backend applies them. ShellAndWait then takes an optional list of added variables, defaulting to empty, so existing callers do not change. RunAndWait only wraps its command line in the request.

Every Processes implementation has to move to the new signatures. That includes the posix one, the crash-injecting wrapper in the verifier and the recording fake used by tests. The fake should also record the added variables with each call. Tests should check that a ShellAndWait call with variables reaches the process layer with exactly those variables. They should also check that calls without variables arrive with an empty list and that command lines are kept unchanged. The real backends still need a look to make sure the added variables are layered on top of the inherited environment rather than replacing it.